One source file holds both halves of the settings file's handling: the strict line reader and the code that formats the settings and saves them by replacing the file whole. The two jobs share only the list of setting names and the way a line splits into name and value. Yet the writer's buffer, folder making and fsync logic sit beside the reader. I want the reader in a file of its own, with the writer in another, and both still agreeing on names, their order and line splitting, so neither can drift. What the game reads and writes must not change.

Right now this file does everything. The anonymous namespace holds the setting name constants (PAD_JUMP, PAD_START, DISPLAY, SCALE, plus FULL_SCREEN and WINDOW as display values), OTHER_NAMES and ALL_NAMES, NameIndex and SplitLine. The reader uses them in ReadLine and sizes Reading::givenOn with them. FormatSettings uses the same helpers to keep the user's own lines and put each known setting's line in the first place it appeared. Below that come SettingLine, Append, KeysText, MakeFolderOf, SaveSettingsFile and a large static saveBuffer. The header comment itself describes two things: the reader and the save.

The cause is plain. Reader and writer are separate concerns that happen to share a few private helpers, and because those helpers live in an anonymous namespace, the writer can only sit in this file. To split the file, the shared pieces have to become visible to both. So NameIndex becomes SettingIndex and SplitLine becomes SplitSettingLine, both with external linkage. The constants move into a small shared header, which I call player/settings_lines.h, as PAD_JUMP and the rest plus SETTINGS_OTHER_NAMES and SETTINGS_ALL_NAMES. The Blank and Trimmed helpers stay private, so I close the anonymous namespace around SplitSettingLine and open it again for Number and the rest of the reader.

I could instead keep one file and just reorder it, or copy NameIndex into the writer. Copying is exactly the drift I want to avoid. The index order matters: inputs come first, then pad_jump, pad_start, display and scale. givenOn in the reader and written in FormatSettings are both indexed by it, and SettingLine's switch assumes the same order after ZVE_BINDABLE_INPUTS. One function and one header for the names keep both files on the same numbering.

Once the split is done, this file ends after ReadSettingsFile. KeysText, SettingLine, Append, FormatSettings, MakeFolderOf, SaveSettingsFile and saveBuffer all leave it, and the buffer's size expression now uses SETTINGS_ALL_NAMES wherever it lands. The new writer file has to include the shared header and use SplitSettingLine and SettingIndex in place of the old names. KeysText was never static, so whoever calls it still needs a look to be sure it stays declared where they expect it. FULL_SCREEN and WINDOW are used by SettingLine and probably also by the reader's display parsing, so the header must carry them too. The includes at the top (fcntl, errno and the like) may now be partly unused here. That needs a look, but leaving them in does no harm. The build has to list the new source file.

On edge cases, the in-between state matters. Leaving behind a default NameIndex with the old name and no caller would be dead code, so I rename it and use it directly in ReadLine. SplitSettingLine must still return false when there is no '=', and it must still trim name and value to SETTINGS_MAX_LINE + 1 bytes. Its signature writes into caller buffers of that size in both the reader and FormatSettings. The "others" array inside SettingIndex is sized by SETTINGS_OTHER_NAMES, so the header's count must match the four entries.

A test should pin the shared contract. SettingIndex should map each input name to its position and pad_jump through scale to ZVE_BINDABLE_INPUTS through ZVE_BINDABLE_INPUTS + 3, and return -1 for an unknown name. SplitSettingLine should trim both sides and reject a line without '='. A round trip should read a file with comments, unknown lines and duplicates, then format it. The output must be byte for byte what it was before, including the byte order mark and the header comment written when there were no lines. ReadSettingsFile's reports for bad lines should also stay the same.